After a hay bale throws the rider, the rider gets back on bike 1 some time after coming to rest, but only a lower bound is guaranteed: at least 512 ticks. The wait should be exactly 512 ticks of rest, four seconds, so remount timing is predictable and can be tested precisely.

Today the haybale scenario test checks that the rest-to-remount count reported on the "back" line is at least 512, and its comment says the rider is back on "no sooner than" 512 ticks of rest. A looser bound like that probably reflects remount logic that waits for the rest condition and then slips by some extra ticks, perhaps from rounding or from when the counter is checked against the threshold. The behaviour I want is for the rider to remount on exactly the 512th tick of rest. The simulation code that makes this happen still needs a look so that the counter starts on the first still tick and the remount fires when it reaches 512. I am not going to raise the threshold or add a tolerance.

The test should pin the exact value. I will change the check to equality with 512 and add a message that says four seconds after coming to rest. The existing check stays that the count agrees with the tick span between the still and back lines, counted inclusively. The comment above the test also needs updating to state the exact count.